Callers of the topic and URI helpers have to write `tosk::utils::` even though the helpers sit beside everything else in `tosk`. The fuzz target, tests and transport should call them as plain `tosk` functions. Behaviour stays the same, and the extra nesting just adds noise at every call site.

The fuzzer calls `tosk::utils::RouteIncludesTopic` twice: once on the input split into two halves, and once on the whole input, where it traps if a plain topic does not match itself. It then calls `tosk::utils::IsValidPublishTopic`. Right after that it uses `tosk::NewAddressFromString` with no `utils` level. The helpers themselves are moving up into `tosk`, so these qualified names stop resolving. The tests and the MQTT transport have the same problem with `RouteIncludesTopic`, `IsValidPublishTopic`, `TopicWireProblem`, `MaxPublishPayload`, `ParseServerUri`, `ServerUri`, `kMaxStringBytes` and `RunGuarded`. All of those must drop the prefix together, or the build breaks.

I could leave a `using` alias for the old namespace. But every caller is getting updated anyway, so a leftover alias would only keep the old spelling alive. Nothing in the fuzz logic changes: the split, the self-match check and its `+#` exemption stay as they are. The existing topic tests already pin the behaviour, and they only need to compile against the new names. Any other users of `utils::` still need a look.